The simulated Wi-Fi camera used in our tests only speaks the control protocol and returns a JPEG for take-picture requests. The real camera also delivers its live picture as an RTSP stream behind a login, and the client now reads that stream. The simulator cannot stand in for it, so the streaming path can only be tried against real hardware. I want the simulator to serve its live picture over RTSP on the local machine, behind a user and password. The stream should follow resolution changes. Tests also need a camera that never answers a take-picture request, to check how the client handles a lost photo.

Today the simulator keeps the encoder settings as a byte array. Whenever a picture is asked for, `pictureJpeg` reads the resolution index from byte 3, falls back to the first entry of `resolutions` if the index is out of range, and paints a synthetic document page with `QPainter`: a dark background, a light sheet and bars standing in for text lines. Request type 10 always gets `pictureReply`. There is nothing that produces a video stream, and no way to stop a picture reply from going out.

The need comes from the client side, which now opens an RTSP URL through FFmpeg and has its own photo timeout. To test that against the simulator I need a stream the client can really decode, with credentials in the URL, and a switch that leaves type 10 requests unanswered. Returning an empty `QByteArray` from `answer` for that case matches what the default branch already returns for unknown types, so it probably means nothing is written. I'll keep an `answerPictures` flag that defaults to true, so existing tests behave as before.

I'll put the RTSP serving in its own class, `ISimulatedRtspServer`, built on GStreamer's RTSP server. I won't fold it into the camera class: the camera stays a plain Qt TCP responder, and the GLib main loop and pipeline details stay in one place. The camera owns it through a `std::unique_ptr` that stays empty until `listenRtsp` is called, so tests that don't want a stream pay nothing. If `listen` fails, I keep the server's error text in `rtspError` and drop the object. Then `rtspPort` reports 0 and `rtspErrorString` still explains why. `rtspUrl` builds a loopback address from the user, password, port and the server's fixed `path`. Binding only to 127.0.0.1 is deliberate.

The stream and the photo should show the same page. So the painting moves out of `pictureJpeg` into a shared `simulatedPage(QSize)` helper that both the JPEG writer and the stream source call, and the `QPainter` include leaves this file. The inline resolution lookup becomes a private `resolution()` with the same bound check and fallback, replacing the `encoderBytes` declaration in the header.

The stream has to track the resolution. Two places change the encoder: `setResolutionIndex`, called from tests before a client connects, and request type 5, where a client writes new encoder bytes. Both must push `resolution()` to the stream when one exists. `listenRtsp` sets the initial frame size before listening. The pipeline resends parameter sets with each key frame, so the client should see the size change inside the stream itself. Out-of-range indices still map to `resolutions[0]`, so the stream never gets a size that isn't in the table.

Tests should pin down several things. A client opening `rtspUrl` with the right login gets frames at the current resolution. After a type 5 request changes the index, frames arrive at the new size. Without `listenRtsp`, `rtspPort` is 0. A failed listen leaves a non-empty `rtspErrorString`. With `setAnswerPictures(false)`, a take-picture request gets no reply and the client's photo timeout fires, while the other request types are still answered normally.